When a file plays to its end, the last video picture never appears. It never reaches the screen, and it never reaches a registered decode callback. The MPEG-4 decoder runs one reference picture behind, so the final frame stays inside it and playback ends one picture short. The last picture of a file should be shown, or handed to the decode callback, before the end is announced. Any pacing and single-step behaviour should stay as it is.

Today DecodeStep calls AnnounceEnd as soon as it sees desc.endFlag. PlayVideo decodes a frame and, when a picture comes out, hands it either to the decode callback or to the display path. The decoder only releases a picture when the next VOP arrives. So at the end of a stream the last picture is still inside it, and nothing ever asks for it. The render side gets a way to pull that held picture, by decoding with a length of 0, and Decode itself now refuses size 0 so a normal frame can't end the stream by accident.

On the player side I pull the callback-or-display tail of PlayVideo out into ShowPicture. PlayVideo and the new end-of-file path then share the same pacing, single-step and callback handling, with no second copy. ShowHeldPicture runs just before AnnounceEnd. It does nothing when a demux callback is set, since that mode doesn't decode, and it does nothing when TakeHeldPicture gives no picture. For the frame info it uses lastVideo_, copied under lastVideoLock_. I believe PlayVideo keeps that up to date, but I still need to check. A test should pin down that a file of N video frames delivers N pictures to the decode callback, with the last one arriving before the end notice.